The SGP8 setup can only be built from a raw element set, and the drag rates at epoch that SGP8 fits its closed forms to are computed inside it where nothing can reach them. I want both available from already-recovered mean elements so they can be inspected and checked on their own.

Today initialiseSgp8Common recovers the mean elements from the ElementSet and then fills in the whole Sgp8Common. It returns nothing when recovery fails. Anyone who already has MeanElements has to go back through the element set. The epoch drag derivatives (edot, eddot, xnddt, xntrdt) exist only as part of the setup, so no one can look at them directly. I will split the body out into sgp8Common(const MeanElements&). That part cannot fail, so it returns a plain value, and initialiseSgp8Common keeps the optional only for the recovery step. I will also add sgp8DragRates(const Sgp8Common&), which rebuilds those rates from the stored coefficients (eta, d1–d5, b1–b3, c0, and so on) and returns them in a small Sgp8DragRates struct. I am keeping them out of Sgp8Common so the common block stays as it is.

A separate fix is needed in sgp8Periodics. It computes am only after Kepler's equation, and it never checks that the orbit is still intact. I will move that computation up and return nothing when orbitIntact fails. Tests should show that both entry points give the same Sgp8Common for the same input. They should also check the drag rates against a reference case and show that a decayed orbit gives nothing rather than a state. Whether callers depend on finiteOrNothing versus checkedState still needs a look.